The busy indicators in the quick-action sheet and the add-printer sheet are plain indeterminate progress bars. They read as a stretched, native-looking bar instead of a small spinning indicator. The quick-action sheet's loading indicator spans the whole middle column, and the add-printer sheet uses bars with hand-set widths. These indicators should look like compact, centred spinners in a consistent style across the sheets. The UI tests, which find these widgets by object name and check their visibility, should keep passing against the new indicator.

Today each sheet builds a QProgressBar. It sets the range to 0–0 to get the indeterminate animation, hides the text, and sometimes fixes the width: 120 for the driver-list overlay and 60 beside the submit button. QuickActionSheet adds its bar to the middle layout with no alignment, so the bar stretches across the column. This is a workaround for not having a real spinner, and the setup is repeated at every site. I'll use a small spinner widget from the shared Widgets directory. It takes a diameter and a parent: 24 for the loading and model-list indicators, 16 for the one next to the buttons. That replaces the range and text tweaks, and the fixed widths go away. In QuickActionSheet I'll align the spinner with Qt::AlignHCenter so it no longer fills the row.

The object names stay as they are: quickSheet.loading, addPrinter.spinner and addPrinter.modelsSpinner. The show/hide logic in render() also stays, because setVisible behaves the same on any QWidget. The QProgressBar includes come out of the sheets.

In the quick-action sheet test, part<> is asked for QProgressBar, so that lookup will fail once the widget type changes. I'll switch it to Spinner, include the Spinner header and drop the QProgressBar include. The assertions should still pin the indicator down by type and by visibility: it is visible on an unopened sheet that is still loading, and hidden once the phase reaches ready. The add-printer tests need the same type swap for both of their spinners.